The verifier can only check a detached signature over a single file. A user with a signed checksum list, such as a SHA256SUMS file with a signature beside it or a clear-signed list, cannot check the list and the files it names in one step. They want a list check that says whether the list itself is good, and for each entry whether the file matches, is missing, or was refused. It must give a stable name for scripts and a readable reason for people, as signature checks already do.

Today the cause enumeration in the verdict header covers only detached-signature outcomes. The last is PELLAX_CAUSE_MALFORMED, followed by PELLAX_CAUSE_COUNT. A static_assert ties the name table to that count, and cause_text switches on the cause to print "Cause: ..." text. A checksum-list check needs to report two kinds of result. The first is about the list as a whole: it is unsigned, larger than PELLAX_CHECKSUM_LIST_LIMIT, badly framed clear-signed text, empty, or none of the files it names are present. The second is about one entry: digest mismatch, file absent, not a regular file, a link out of the list's folder, unreadable, an unsafe name, or a line that is not an entry.

I could add a separate entry-status enum, but then the table, the stable names and both front ends would need a second path. I'd rather add the new causes to the same PELLAX_CAUSE enum before COUNT. Then the one table and cause_text serve lists and entries, as the header comment will now say, and the verdict's detail field can carry the hash algorithm for a mismatch. PELLAX_CAUSE_ABSENT is explicitly not a failure. A list where no file is present gets NOTHING_PRESENT, so that it does not pass silently.

Adding to the enum means every new cause needs a row in kCauses, which the static_assert enforces, and a case in cause_text. Tests should check that every cause has a unique, non-empty name and text. They should also check that appending values leaves the existing signature causes' numbers unchanged.